When a drive or bind mount sits at, or inside, a job's backup folder, the mirror step can delete files on it. It also cannot tell whether the backup folder it deletes in is still the one the test write checked. The user's mounted data must never be mirrored away. The run should instead name each such mount once and end with an error.

Right now sync_förbered in frmutförbackup fills the mirror job from the job's text fields: createMainFolder, preventMirror, versionFolder. It then hands it to Mirror::sync_förbered. Nothing tells the mirror which folder the test write actually approved. Nothing tells it which other mounts skapamappar has already found and reported. So the mirror works from the folder's text alone. If that text leads somewhere else by then, or crosses a mount, the deletion can reach data that isn't ours.

The engine now records, per job row, the folder identity that provskriv_tillbackupmapp approved, in approvedBackupFolders. It also records the mounts that skapamappar already named, in otherMountsNamed. Here I look up the current row with List1->currentRow() and set job.approved only when an entry exists. Jobs without an approval keep the default, which the mirror probably refuses. I also pass the named mounts into mi.namedMounts so the mirror doesn't log the same mount twice. Mirror itself needs the matching fields and has to check them, which still needs a look. Tests should pin down that a drive mounted at a target folder keeps an unchanged snapshot, and that its "är en annan enhet och lämnades orörd" line appears exactly once in log.txt.